The C++ sources, tests and fuzzers do not follow the project's formatting style. The problems include single-space comments after a closing namespace brace, lines that run past the column limit, include lists out of alphabetical order, and inconsistent brace and if/else layout. The tree should be reformatted so it matches the formatter's output, making style checks pass and keeping future diffs limited to real changes.

In this test file the anonymous namespace closes with a comment set off by one space. Two snprintf calls in the SymbolListing test that format the address of the based and on_table symbols are also just over the column limit. Other sources have the same drift: long Abort and mlog calls, one-line if/else chains, an empty catch block spread over two lines, and an unsorted include list where hooks.h sits before gmisc.h. The cause is probably that code was written by hand and never run through the formatter. I plan to apply the project's clang-format settings to the whole tree. Fixing only the lines a linter flags would leave the files half-formatted and the next run would change them again.

This is a whitespace, line-wrapping and include-ordering change only. No behaviour should change. The snprintf arguments, the "0x%lX" format and the expected strings in the test stay exactly the same. I need to check that moving the include does not change any header dependency. No new test is needed. The existing tests, including the address-format checks in SymbolListing, should still pass unchanged, and a formatter check on the tree should now report no differences.